The service cannot yet be set up for the music features. Operators need several things they cannot do today. They need to say where media files and uploads live, and the public address those files are reached at. They need to cap the size of uploaded files and to supply a YouTube Data API key and base address. They need to point at an offline trending list, and to switch on development-only sign-in.

Each setting should work as a command-line flag or an environment variable, like the existing options. Each should also have a sensible default, so that a plain start still works.

Today the options table covers things like the listen address, database, body limit, workers, Firebase project, auth emulator and CORS origins. Each entry pairs a flag with an environment variable, a help line, and a small setter that writes into Settings. After all the entries are applied, Settings::load fills in the database path from default_database_path when it is empty, and it derives max_waiting_connections. There is nowhere to say where media lives, how large an upload may be, or how to reach YouTube. The music endpoints need all of these. So does the media route and the dev OAuth routes.

I'll add entries to the same table rather than invent a separate config path. That way --help, the environment fallback and the "unknown option" check all keep working for free.

Most setters just copy the string. The base URL setter strips trailing slashes, because later code will append paths to it and should not produce a double slash. The upload limit goes through parse_count with a minimum of 1, so a zero or non-numeric value is refused with the option named, the same way other counts are. The dev sign-in entry uses parse_flag, like the auth emulator entry. The value-taking logic in load only treats --auth-emulator as a bare boolean switch, so I extend that check to --dev-sign-in. Otherwise it would swallow the next argument as its value. The help text for the API key warns that flags are visible in ps, so the environment variable is the better route.

Defaults are filled in after parsing, next to the database one. The media folder sits beside the default database. I'll add default_media_dir, which takes default_database_path, cuts at the last slash and appends "/media". That keeps everything under the same XDG data folder without repeating the lookup logic.

For the base URL, when none is given I build it from the listen host and port. If the host contains a colon it is IPv6, and it has to be bracketed to be a valid URL. This uses the bind address, which may be 0.0.0.0 and unreachable from outside. That is why an explicit override exists for deployments. The new Settings fields carry their own defaults for the upload cap and the API base. An empty API key means search and trending answer from the offline index.

Tests should check the following. With only XDG_DATA_HOME set, media_dir lands beside the default database. The base URL derives correctly for an IPv4 host and gets brackets for an IPv6 host such as "::1". An explicit base URL loses its trailing slashes. --upload-max-bytes 0 is refused naming the option. A bare --dev-sign-in sets the flag without consuming the following argument. The header needs the new fields and the default_media_dir declaration.